Whether the handle wrappers (Handle, DpbBuilder, Status, Converter, Attachment, Statement, TZConnection, TZQuery) can be copied is checked today only by a gtest case that runs at test time. A wrapper that became copyable could release or dispose of a handle twice. That check belongs in the build: a copyable wrapper should stop compilation rather than wait for a test run.

The file today defines kCopyable as is_copy_constructible_v or is_copy_assignable_v. A single TEST, Ownership.HandleWrappersCannotBeCopied, then calls EXPECT_FALSE on it for each wrapper type. Every one of these facts is a compile-time constant. Running them as a gtest case only delays the answer until the test binary runs, and a failure shows up as a test result when it should be a build error. I will turn each EXPECT_FALSE into a static_assert on !kCopyable, at namespace scope inside the anonymous namespace, and move the using namespace vesk::db there too. The header comment should say the check happens as the file compiles.

With no TEST left, the gtest include is not needed. I'll drop it so the file depends only on type_traits and the project headers. The file probably still gets compiled as part of the test target, which is what makes the asserts run. I need to confirm that it is still listed there, and that nothing expects a test named Ownership. The list of types stays the same, so what is checked stays the same and only the moment of failure moves.